When a packaged Windows e-book is code-signed, the tool no longer recognises it as a packaged book. Signing adds a certificate table after the trailer, so the trailer is no longer at the end of the file, and the book is either refused or mistaken for something else. Signed books should be located, listed and extracted just as unsigned ones are. The info output should also say whether a packaged book is signed.

Right now `Locate` assumes that the trailer occupies the file's last four bytes. It sets `trailerPos` to `length - 3`, reads four bytes there and assembles the little-endian P. From P it searches for the zero byte before `trailerPos` and walks the archive up to that point. A signed executable carries its certificate table at the end, so those four bytes are part of the signature and P is garbage. The plain-archive fallback then fails too, because the book doesn't start with an archive.

I don't want to add signature parsing here. The launcher already has to find its own payload in a signed book, so I'll use its logic through `launcher::FindPayloadTrailer`. That way the tool and the launcher can't disagree about where the trailer sits. It returns the trailer's position, its value and whether the file was signed. The header comment on `Locate` should point to it, and `Located` gains a `Signed` flag that only means something for packaged books. `Info` prints it next to the payload position and the stored-password line.

The length guard stays. I'm adding a second guard on the returned `trailerPos` itself, because in a signed file it can sit well before the end of the file. It must leave room for at least position 1, the terminating zero and an archive header. If it doesn't, nothing gets read from a bad position and the plain-archive path gets its turn. Everything after that, `FindZero` and `Walk` bounded by `trailerPos`, is unchanged.

Tests should cover a signed book: it is found, `Signed` is true, and its password and archive positions match the unsigned build. An unsigned book should still report `Signed` as no. A plain archive should still locate normally. A signed file whose trailer is too close to the start should fall through cleanly.